A three-letter locale abbreviation that matches no known locale, such as "QQQ", is treated as unusable. The call returns an empty result, or the user's own locale when fallback is on. Such an abbreviation should stand for the default locale, "en_US", whether or not fallback is requested, so callers get a consistent answer.

Today, normalizeLocale handles a three-letter input made only of letters in one way. It uppercases the letters into a small buffer and asks nameOfAbbreviation for a name. When no name is found, it skips to the tail of the function. There it returns getUserLocale() if fallbackToUser is set, and otherwise probably an empty string. That is the behaviour I want to change. I plan to call localeFromAbbreviation(input) instead, which probably already maps unknown abbreviations to "en_US". I still need to confirm that it does, and that it handles lowercase input itself, because the manual uppercasing goes away. Reusing it is better than adding a separate "unknown means en_US" branch beside a duplicate lookup.

The result still passes through isSupportedLocale. So a known but unsupported abbreviation like "ENC" still falls back to the user's locale, and "en_US" must count as supported. Inputs that fail the isLetter checks, such as "D3U" or one three-byte character, never reach this branch, so they should still come back empty. The comment has to state the new rule. Tests should pin "QQQ" to "en_US" with either flag, and getLocaleFolderName("qqq") to "en-US". They should also keep the "ENC", "D3U" and multibyte cases as they are.